The same blank-trimming helper is copied into several stored-procedure files, and two of them also carry identical copies of the update-or-insert helper. Every copy must be kept in step by hand. Each procedure file should use one shared definition so they can no longer drift apart.

Right now the medical history search file and the other procedure files under hisdb each have their own anonymous-namespace trimBlanks. It strips only leading and trailing spaces, leaving tabs and line breaks, and every copy is identical. The Pyrond file and the older general-examination file also each hold a private upsert. It runs an UPDATE keyed on one column and falls back to an INSERT when no row changed. The two copies differ only in the loop counter type, int versus qsizetype. Because the helpers are duplicated, a fix to trimming or upserting would have to be repeated in every file.

I'll move both helpers into one shared support header, include it from each procedure file, and delete the local copies. The shared trimBlanks must trim only spaces, exactly as now, because stored keys and search terms depend on that. The anonymous-namespace helpers that remain, such as dateValue, words and given, stay local. A test should check that spaces around a value are trimmed while tabs and newlines remain. It should also check that upsert updates an existing row and inserts a missing one.